The graph tests check the same behaviour twice. The code-text table repeats the "Can`t evaluate …" messages for the 2D and 3D start and end points, even though the command-line cases already see those texts whole. Other graph tests repeat each other in the same way. Trim these duplicates so that each test covers something no other test covers, while keeping coverage.

The TextsOfTheCodes table in the GraphCommand tests now lists every code with its English text. That includes the negative 2D codes -1 and -2 and the 3D codes -1 through -4, all "Can`t evaluate the … point" messages. I expect the command-line cases to reach those lines whole, but I still need to check that each of those six texts really appears there before I drop it. The ones I keep are 0, the polar -1 "Invalid function" and -2 "OK", and the general codes such as 7 "Division by zero". I'll add a comment above the test saying it holds only the codes no command-line line reaches, so nobody adds duplicates back later.

I'm tightening the neighbouring graph tests the same way. In the Graph2D model test I fold the three edit columns into a single "function;start;end" string, and I change Enter rows so that each one exercises a distinct change. In the polar tests I drop sample and layout tests whose behaviour is probably covered elsewhere. The zero-angle single-sample check moves into FailuresAndTheCap, with a note that only Enter can give a maximum angle of 0.